In the multi-line input box, Ctrl+Z takes back far too much at once. If I type "ab", press Enter, then type "cd ef", a single undo wipes out everything I typed since the caret last moved. A plain text box behaves differently. The first undo removes the second line's typing, the next removes the line break, and the next removes the first line. The box should undo in those same steps, so users don't lose more work than they meant to.

Today TMemo::keyPressEvent passes any key without Ctrl straight to QsciScintilla::keyPressEvent. Scintilla merges consecutive typing into one undo action until the caret moves elsewhere, and it treats a newline as more typing. So "ab", Return and "cd ef" all end up in one undo step. The fix is to close the current undo step just before a Return or Enter key is handled and again just after it. That makes the line break a step of its own and splits the typing on either side of it. Scintilla has no plain "break the coalescing here" call, but an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair should end the pending step. I'll put that pair in a small private helper, EndUndoStep, and declare it in the header.

I check Qt::Key_Enter as well as Key_Return so the keypad key behaves the same. The Ctrl path stays as it is, because Ctrl+Enter should type nothing. The test types "ab", presses Return, types "cd ef", then presses Ctrl+Z three times. It checks that the box holds "ab\n", then "ab", then is empty. That pins down the step boundaries on both sides of the break.